The fuzz targets keep their helpers in a bare anonymous namespace, and the libFuzzer entry point carries the whole per-input body. Other code is moving into quillstreak sub-namespaces. The fuzz code should follow the same scheme, so the project reads the same way throughout, without changing what any target checks.

Right now this target puts FuzzTransform and the other helpers in an anonymous namespace at file scope. LLVMFuzzerTestOneInput then does all the work of one input itself. That work is building a TrailPlan from the FuzzedDataProvider and raising a Violation when a time falls off the probe grid. The rest of the project is moving to quillstreak::host, quillstreak::renderer and quillstreak::test, so the fuzz code should move into quillstreak::fuzz. I'll keep the anonymous namespace inside it for internal linkage.

The entry point has to stay extern "C" at global scope, because libFuzzer finds it by that unmangled name. So I'll move the body into a Run function inside the namespaces and have LLVMFuzzerTestOneInput only forward to quillstreak::fuzz::Run and return its result. The other fuzz targets need the same shape. The behaviour must not change: the same bytes must be consumed in the same order, and Run must return 0. The existing seeds should probably still reproduce the same paths.